The splash end-to-end test for a new profile still expects a placeholder scene after the story screen. The intro now plays in the reception, so the test should look for the reception's floor colour, and its comments should describe the reception. Until then the test fails or checks the wrong thing.

The test `ANewProfileSeesTheStoryWithItsSubtitleThenTheIntro` runs the game. It checks the branding, then the story with its white subtitle, then takes a shot at frame 60. It asserts that pixel (10, 10) is near `kIntro`, which is currently 115, 64, 128. The comments call that colour the background of a scene standing in for the intro. Now that the intro plays in the reception, the pixel at (10, 10) shows the reception's floor instead. I'll set `kIntro` to that floor colour, 140, 115, 77, and reword both comments to name the reception.

I'm keeping the single sampled pixel and the `near` tolerance rather than adding more sample points. The test only needs to show that the intro scene appeared after the story. I should still confirm that (10, 10) lands on open floor and not on an object or wall in the reception layout. The other constants for branding, story, map and black stay the same. The test should pin down the order: branding, then story with subtitle, then the reception floor at frame 60.